Sending a checked image back to the editor is slower than decoding it. Each decoded texture's pixels sit in fresh memory, and on a virtual machine the kernel's first touch of those pages costs more than the decode itself. A 512 x 512 texture takes about 1.3 ms to write. Writing small and medium images should be fast, while large ones must still come back intact.

Today writeCheckedImage locks the image and makes two writeFully calls: one for the Header and one straight from the decoder's pixel buffer. That buffer is new for every image, so the write makes the kernel fault in user pages it has never seen, and that cost dominates. The fix is to keep one buffer alive for the life of the check. I copy the header and the pixels into it and make a single write, which is a memcpy plus a write over pages the system already knows. I size it at 2 MiB plus 4096 so a 512 x 512 texture with its header fits. I make it a function-local static vector sized once, so it is never reallocated and its pages stay put. Anything whose sizeof header plus total exceeds the buffer does not fit, so it keeps the old two-write path. A null lock also keeps failing, and unlock still runs on every path.

The test should round-trip a 512 x 512 image through the staging copy. It should then round-trip a small one after it, to show stale bytes from the larger image do not leak into the shorter write. Last, it should round-trip one larger than the buffer, such as 1024 x 600 at four bytes a pixel, to cover the direct path.